The PL/SQL engine knows only one kind of collection: the old INDEX BY BINARY_INTEGER table. Code written for later Oracle releases cannot run. That includes nested tables, VARRAY(n) types, associative arrays keyed by VARCHAR2, schema-level collection types created with CREATE TYPE ... AS TABLE OF / AS VARRAY(n) OF, collection constructors, the multiset operators and conditions, and FORALL with INDICES OF, VALUES OF or SAVE EXCEPTIONS. Such programs should compile and behave as Oracle does when modern mode is on. That means, for example, that a nested table stays NULL until it is constructed, and that COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT and SUBSCRIPT_BEYOND_COUNT are raised where Oracle raises them.

Today the AST's VType::Table is documented as a PL/SQL table INDEX BY BINARY_INTEGER. TypeDecl offers only Record, Table and RefCursor, so a Table carries just its element spec and type. Nothing records what kind of collection it is, what limit it has or what its key type is. FORALL on a Stmt is a plain range loop, and UnitKind has no kind for a stored type. The binder and interpreter therefore have no way to treat a nested table differently from an associative array.

I will keep VType::Table as the one value kind for every collection and not add new VTypes. The semantic differences are all matters of the declaration: whether the collection can be NULL, whether it must be dense from 1 to n, whether it has a limit, and whether its keys are text. So TypeDecl gets a Collection enum with IndexBy, Nested and Varray, IndexBy being the default so existing code is unchanged. It also gets a VARRAY limit, and a stringKey flag with its own keySpec and keyType for INDEX BY VARCHAR2(n), whose keys sort in byte order. A small helper, isDenseCollection, answers whether a type is a nested table or VARRAY. That is the check for "NULL until a constructor runs", and the binder and interpreter will need it in many places. For a stored CREATE TYPE I add UnitKind::Type, whose single declaration sits in decls, so the binder can find it through the existing unit lookup.

For FORALL, Stmt gets a Bounds enum with Range, IndicesOf and ValuesOf, plus a saveExceptions flag. Range is the default, so today's FORALL stays as it is. Some work lies outside this header. The parser must accept the new syntax. The binder must resolve schema types and constructors. The interpreter must handle element access, for instance a NULL key for a string-keyed table. The new predefined exceptions should exist only in modern mode.

Tests should cover several cases. Referencing an element of a nested table that was never initialised raises COLLECTION_IS_NULL. Going past a VARRAY's limit raises SUBSCRIPT_OUTSIDE_LIMIT, and going past its count raises SUBSCRIPT_BEYOND_COUNT. Iterating a string-keyed table follows byte order. FORALL INDICES OF skips gaps. An INDEX BY table behaves exactly as it does now.